Changing the language while the show panel is open puts the wrong words on screen. On the car-type road, row 1 switches to the product-section word. On levels 2 to 4, tab 1 loses the name of its level. Each label should keep naming what it actually shows.

Today SetProductSectionStr and SetCarTypeStr both decide on bCarTypeMode alone. Each rewrites the tab 1 caption and lblProductSection together. But ResetControl clears bCarTypeMode. SetCarTypeMode, as it stands, writes the car-type word into lblProductSection without setting that flag. So on the car-type road a language change relabels row 1 as a product section. The same setters also overwrite tab 1 on levels 2 to 4 (m_Mode from 2 through 4), where that caption names the level. I plan to split the decision in two. Row 1 follows a flag of its own that SetCarTypeMode sets, with bCarTypeMode still honoured. Tab 1 is left alone at levels 2 to 4.

The new row flag has to be cleared in SetProductSectionMode. It must also be cleared in ResetControl. There, when the flag was set, I restore the product-section caption on row 1, because the product-section road's levels 2 to 4 probably set only the value. Tests should switch language on each level of both roads. They should check that row 1 names what it shows and that tab 1 keeps its level caption on levels 2 to 4. They should also check that row 1 reads a product section again after a reset that follows the car-type road.